The Lua engine can already pass layer touch events to script handlers, but only when the caller has converted the touches into plain points beforehand. An engine-side CCSet of CCTouch objects, or a single CCTouch, cannot be handed over directly. Touch events should reach Lua handlers straight from the engine's own touch objects, using each touch's view location in GL coordinates. A missing touch should be handled gracefully.

Today the engine exposes executeLayerTouchesHandler, which takes an array of CCLuaTouchPoint with x, y and id, and executeLayerTouchHandler, which takes a point and the touch object. Layers are not part of the engine yet, so nothing produces those arguments from real CCTouch objects. I want thin adapters on CCLuaEngine, declared in the header next to the existing ones. The set version walks the CCSet and dynamic_casts each entry to CCTouch, skipping anything else. It reads getLocation(), the GL-coordinate location, and getID(), collects these into a vector, and forwards the data and count. A null set then turns into an empty call instead of a crash. The single-touch version returns 0 for a null touch and otherwise forwards the location and the touch itself as the object argument. Building on the existing point-based entries keeps the argument format in one place and avoids duplicating the Lua push logic.

The test should build a CCTouch with id 3 at view (10,20) and pass it inside a CCSet as an "ended" event, expecting {10,20,3}. It should pass the same touch singly as "began", expecting its coordinates and type name. A null touch should yield 0. With no view, the director probably keeps view coordinates, so the location stays unchanged. The test purges the director afterwards.